On a first start with no saved setup, the application begins with a calibration, but it preselects whatever devices happen to be in the middle of the list. When the virtual box is among the sound services, its calibration state should be picked instead, numbered correctly in the combined device list.

TCombinedWaveService joins several backends into one numbered list per direction, and Locate maps a combined id back to a backend and its local number. The base TWaveService is gaining a virtual that reports a calibration device, -1 by default. The virtual box answers with its Calibration state. The combined service has to answer too, or the session only ever sees -1. A backend's local number is not the combined number, so I need the reverse of Locate. I walk the backends in order and keep a running offset of their device counts. The first backend whose calibration device is valid wins, and I return the offset plus its local index. Input and output share one helper that takes a direction flag.

Edge cases: a backend that reports an index at or beyond its count is skipped, and a negative count adds nothing to the offset. With no backend that has a calibration device, the result is -1. The test puts a three-device card ahead of the box and expects 3 in both directions, and that name 3 is the box's Calibration device. A card alone must give -1.